The gradient span generator accepts a device-to-gradient transform without checking it. If that affine matrix carries NaN or infinity in any of its six components, bad values flow silently into the gradient stepping. We want debug builds to catch a non-finite transform at construction, so the bad caller shows up at its source.

The GradientSpanGenerator constructor takes deviceToGradient and sets up the focal radial and table members. It then picks a fill function by gradient kind, starting with GRADIENT_RADIAL. Nothing checks that the six components sx, shy, shx, sy, tx and ty are finite. An inverted singular matrix or a degenerate user transform can give NaN or infinity. That would probably surface far downstream as garbage colours or odd stepping, well away from the cause. I'll add a LUMO_ASSERT at the top of the constructor body that every component passes std::isfinite, and include core/Assert.h for it. The same pattern is going into ShapePipeline's constructor as a clip-box precondition.

An assert fits because a non-finite transform is a caller bug, not an input to recover from. Sanitising the matrix here would hide the real fault. I'm checking every component separately, not just the determinant, because a NaN translation alone is enough to corrupt the output. Whether std::isfinite has <cmath> available here still needs a look. A test should build the generator with a NaN or infinite component and expect the assertion in debug builds. An ordinary finite affine transform should construct unchanged.